The StartupShortcut tests keep a private fake of StartupEnvironment inside their own file. It holds a per-user Startup folder, a common Startup folder and a module path, and treats an empty folder as "not available". Other tests that need to fake the Startup folders or the program path cannot reuse it without copying the class, and copies would drift apart. Make this fake available as a shared test helper that any test can include. It must behave exactly as it does now, and the existing shortcut tests must keep passing unchanged in what they check.

The test file defines a FakeEnvironment inside its anonymous namespace. It derives from StartupEnvironment and has three public wstrings: perUser, common and module. GetFolder maps CSIDL_STARTUP to perUser and CSIDL_COMMON_STARTUP to common. It returns false for any other csidl and also when the chosen string is empty. GetModulePath returns module. The fixture uses it in several ways. It holds one as env_. It copies env_ and points the copy's perUser at the common folder to place a common shortcut. It copies env_ and clears fields or swaps the module to model missing folders or no program path. Because the class lives in an anonymous namespace in one .cpp, no other test can use it.

I want to move the class into its own header next to the tests, probably as tests/core/startup/FakeStartupEnvironment.h, and name it FakeStartupEnvironment. That name says what it fakes once it is no longer local to one file. I considered a shared base fixture, but the tests only need the environment object, not the temp-folder setup. A plain header with the class keeps the dependency small. The behaviour has to move over unchanged: the same empty-means-unavailable rule, the same two CSIDL constants, and public members so that copying and assigning fields still work.

In this file I remove the local class, include the new header, and rename each use: the env_ member, the copy in PlaceCommonShortcut, and the asked copies in the presence, nothing-created and removal tests. The header needs whatever includes the class depends on, namely the StartupEnvironment declaration, <string>, and the Windows header that defines the CSIDL constants. I still need to check those so the header compiles without relying on this file's include order. The new file also has to be added to whatever build list names the test sources, if headers are listed there.

No new test is needed. The existing cases already cover the fake's contract. A cleared perUser or common must make the folder count as unknown, so presence checks and removal work from only the known folder. An empty module must prevent creation. Running the current suite with the shared fake and seeing the same outcomes confirms the move kept the behaviour intact.